The CSV exports from the land map can't be read on their own. The area table and a single cell's monthly table say nothing about which elevation file, year, season dates, terrain-shading settings or threshold produced them. The area table hides the threshold inside a header. Cell numbers start at 1 in the table and the on-map readout, which doesn't match the grid's own 0-based indexing. I want every row of both tables to carry its DEM file name and its run settings. The cell table should also give the cell's elevation, and cells should count from 0 everywhere. That way rows pasted into a spreadsheet or merged from several runs still say what they describe.

Right now areaTableCsv writes a header that ends with "at least the threshold of N degree days". Each row after it holds only the class bounds, the hectares, the share and the yes/partly/no verdict. cellMonthsCsv writes the column and row as col + 1 and row + 1, then latitude and longitude, then the month figures. spotText also adds one to the cell numbers it shows. So nothing in either file records the season, the year, the shading settings or the source DEM. Once you pull rows out of the file or concatenate two exports, that context is gone. The threshold only lives in header text, so a spreadsheet can't filter or join on it.

My fix is to give each row a fixed set of leading columns describing the run. That means the DEM name, year, season first and last day as ISO dates, whether shading is on, the shading directions and distance, and for the area table the threshold. Both tables share the season and shading part, so I'll build that once in a small helper. The header text goes in one constant so the two tables can't drift apart. Another option is a comment or preamble block above the header. RFC 4180 has no comments, and a preamble breaks the "each row stands alone" goal, so repeating the columns is the simpler choice. It also matches what the slopes and station exports in other files are moving to.

The DEM name comes from the caller. Neither function knows it, so both get a new dem_name parameter, and their callers need updating to pass the file's display name. A file name can contain a comma, a quote or a line break. So I need a proper RFC 4180 field quoter that wraps the field in quotes only when needed and doubles any inner quotes. The season and shading fields are numbers and dates I produce myself, so they need no quoting.

Edge cases. When shading is off, the directions and distance make no sense, so they stay empty ("0,,") and the column count still holds. The distance prints with no decimals when it's whole (2500) and with two otherwise. The threshold keeps its existing rule, no decimals if whole, else two. The cell's elevation may be missing: if the elevation vector is empty or short, or the value is kMapNodata, I write an empty field instead of a fake number. The area table's last column loses its threshold text and becomes plain "at least the threshold", since the value now has its own column.

For cell numbering I'm switching to 0-based, and labelling the header "column (from 0)" and "row (from 0)" so nobody has to guess. spotText has to change in the same step so the map readout and the CSV agree. In the cell table, the cell and run fields go into one head string that prefixes every month row and the season total row, so those rows stay consistent too.

The tests need to pin down several things. First, the full expected area table for a shaded run: the header and the run prefix "farm.tif,2024,2024-06-15,2024-08-10,1,16,2500,260," on each class row. Second, the fractional threshold 212.50 shown in its column. Third, the empty shading fields when shading is off. Fourth, a fractional distance. Fifth, quoting for a DEM name that contains a comma or a quote. Finally, each row's field count should match the header's in both tables, counted with quotes respected.